Every time an EvictedWriter guard goes out of scope, it calls writeEvicted, which takes the project lock even when no evicted objects are waiting to be written. When there is nothing to write, this should cost nothing and take no lock, so frequent project operations don't contend on the mutex.

Today the EvictedWriter destructor calls project_.writeEvicted(false) whenever it is active, and that call has to take projectMutex before it can look at pendingWrites. In the common case pendingWrites is empty, so this is a lock acquisition for nothing. I can't read the map without the lock, so I'll keep its size in a lock-free mirror. That is an atomic pendingWriteCount, and the destructor checks it first. The count gets updated under the lock wherever pendingWrites changes size. That means after the insert in checkCache and after the erase in finishWriteLocked, set to pendingWrites.size() rather than incremented or decremented, so it can't drift.

The unlocked check is only a hint. A stale nonzero value just means an extra locked call that finds nothing, and writeEvicted rechecks under the lock anyway. The harder case is a stale zero. Since the count is stored under the same lock as the insert, a guard that sees zero ran before the insert became visible, and a later writer call or guard should pick the entry up. I still need to confirm that every other place that inserts into or erases from pendingWrites also updates the count. A test should evict a dirty object and check that it is still written once the guard fires. It should also check that a guard with nothing pending leaves everything unchanged.